A tabellomatics command that throws, whether from a damaged file, running out of memory, or anything else, currently ends the tool as an uncaught exception. A caller or script then sees a crash instead of a message and a normal failing status. Every command should end the same way on failure: a readable message on stderr naming the command, and exit status 1. Some commands, such as render, can also run for a very long time on bad input. The user should be able to give such a command a time limit after which it fails with status 1, and `--help` should say which commands accept one.

At present main finds the matching ToolCommand and, inside the loop, sets console dialog mode, calls InitTabellomatics and returns command.run(argc - 1, argv + 1) directly. Nothing there catches anything. render has its own try/catch around loading and preparing, but that covers only part of its work, and other commands may have none. Anything escaping command.run, or escaping InitTabellomatics, terminates the process. I want one place that turns every failure into a message and status 1, so I am moving that dispatch into a helper, runCommand, and wrapping the whole run in try/catch. std::bad_alloc gets its own "out of memory" line because its what() text is unhelpful. Other std::exception messages pass through platform::gbkToUtf8, since engine messages are GBK and the tool's output is UTF-8. A catch-all handles the rest. Each handler flushes stdout before writing to stderr, so partial output and the error come out in a sensible order. With this in place render can drop its local catch and just call its loader.

For the time limit I am not having each command parse its own option. A command opts in through a flag on its registration (kAcceptsTimeout in options), and runCommand strips "--timeout SECONDS" from a copy of the arguments before the command sees them. That keeps every command's own parser unaware of the option and gives one shared error message. Index 0 is the command name, so the scan starts at 1. A missing value or one that parseTimeoutSeconds rejects prints that the value must be above 0 and at most 86400, and returns 2, the usage status, which matches how unknown commands are treated. After erasing the pair I step the index back, so a repeated --timeout is consumed too, and the last one wins. Because I rebuild argv from a vector, I append a nullptr so that args.data() still ends in a null the way argv does. The count I pass excludes it.

The deadline itself is a CommandDeadline object built inside the try, named for the command, with the seconds (0 when no option was given, which I expect means no limit; that needs checking in its header). How it enforces the limit belongs in its own file. What matters here is that it lives for the whole of init plus run.

printHelp appends " [--timeout SECONDS]" to the usage of opted-in commands and adds a closing note that such a command exits with status 1 when it runs too long. ToolCommand needs the options field, with render registering kAcceptsTimeout.

Tests should cover several cases. A command that throws exits 1 with "tabellomatics NAME: message" on stderr. A GBK message comes out as UTF-8. --timeout 0, a negative value, a non-number and a missing value each give status 2, and a valid value is removed before the command parses its arguments. A command without the flag leaves --timeout for its own parser to reject. The help text lists the option only where it is accepted.